Messages from linked reflectors carry an origin name that the sender writes itself. Anyone can invent names, and each invented name takes a slot among the per-origin limits. Real origins are then pushed out until the invented ones go quiet. The remote rosters kept per channel also have no overall ceiling: many origins with full rosters on every channel can hold a great deal of memory. When a list of trusted origin names is configured, other names should get no place at all. All remote rosters together should stay under a fixed byte bound, and that room should come back as rosters are dropped or expire.

Today `Eingang::ablegen` hands every message's `herkunft` straight to `bremsen_.nehmen`. The origin limiter admits new names as long as it has room. Invented names therefore compete with real ones, and a rejection only shows up as `verworfen_bremse_`. `FernListen::setzen` caps the origins per channel at `HERKUENFTE_MAX`, but nothing limits the total size. Across every channel, up to that many origins, each with a long roster, all add up. A new entry past the per-channel cap is refused silently, with no count.

For the first problem I'll give `Eingang` a list of trusted names (`vertrauen`), guarded by the same mutex. In `ablegen`, a name that is not on a non-empty list is rejected before the limiter is asked, and it counts toward `verworfen_bremse_`. With an empty list, behaviour stays as it is. The point is that a foreign name must never reach `bremsen_`, so it cannot take a slot from a real reflector.

For the second problem I'll keep a running `belegt_` in `FernListen`. It counts each entry's length plus a fixed per-entry overhead. It has to change on every path: insert, replace, erase through an empty roster, `vergessen`, and the `erase_if` in `ablaufen`. In `setzen` I compute old and new sizes and refuse with `++verworfen_` if `belegt_ - alt + neu` would pass the bound. On refusal I still refresh `zuletzt` of an existing entry, so a known origin does not expire just because its grown roster didn't fit. The check comes before the per-channel cap, which now also counts as dropped. When an unchanged roster is refreshed, `belegt_` stays the same.

Tests to write. In `Eingang`, trusted origins are set and `HERKUENFTE_MAX` invented names are sent, before and after the real ones. All invented ones are refused, both trusted ones land, and the drop count is exactly `HERKUENFTE_MAX + 1`. In `FernListen`, every channel is filled with full rosters from `HERKUENFTE_MAX` origins. Usage should stay at or under the bound and come close to it, and the dropped count should be above zero. After `vergessen` of one channel, a refused roster fits. After `ablaufen` far in the future, usage returns to zero, which shows the bookkeeping balances.